Database errors reach the user as a Japanese phrase followed by the whole raw driver text in brackets, and unforeseen errors come out wholly in English. Users should see a plain Japanese message that keeps only the table or index name the engine gives.

Today describeSqlError scans a fixed table of English fragments. On the first match it returns the Japanese phrase and then the whole trimmed driver text in full-width brackets. That text includes the driver's own trailing words, such as "Unable to fetch row". Anything the table lacks comes back as the bare driver text. I want to keep the first-match table, but take from the text only what follows the fragment. A colon and a name ("no such table: TQ3", "index 'CHOSHA_NO'") become ": name". Everything after that name is dropped. Because the first match decides, narrower fragments must stand before wider ones: UNIQUE and NOT NULL before the generic "constraint failed". Loosening to "readonly database" and "is not a database" lets variant wordings match. Unknown errors get a Japanese lead.

The readonly wording gains a hint to check permissions or whether another program has replaced the file. That probably fits errors from copying the database, which also go through this function. A test in the record-set suite should pin two cases. The readonly text with the fetch suffix must yield only the Japanese sentence, with no name. "no such table: TQ3 Unable to execute statement" must yield the phrase plus ": TQ3", so the trailing driver words are cut.